Saving an HTML export today needs the whole document handed over as one string, so a big export of tens of megabytes sits in memory whole, and perhaps more than once, before anything reaches disk. Exports now arrive as an upload whose body can be read piece by piece. That body should stream straight into the file the user picks in the save dialog, and never be held whole. A body that fails partway must leave the chosen file untouched and report that the document could not be received, instead of leaving a truncated export behind.

Right now `save_html` shows the save dialog on the main thread and turns the answer into a path through `path_from_dialog_answer`. It then calls `fsutil::atomic_write(path, html)` with the complete string and records the path in the result. For the dialog, cancellation and the result shape, nothing depends on the bytes being a string. Only that final write does. The new upload route hands a command a `platform::BodyReader`, which fills a span and returns a count, zero at the end, or an error string. I need a save path that consumes that reader directly.

So I'll pull the dialog-and-path logic into a helper in an anonymous namespace. It takes a callback that writes to the chosen path and returns an `error_code`. `save_html` becomes a thin wrapper over `atomic_write`. The new `save_html_from` uses `fsutil::atomic_write_from`, whose fill callback gets the temp file's fd. My fill loop reads into one reusable 1 MiB vector and pushes each piece out with `fsutil::write_all`, which is now exported. A buffer that size keeps a multi-megabyte document to few reads while memory stays bounded. I prefer sharing the helper over duplicating the dialog code, so cancellation and error handling stay the same on both paths.

The awkward case is a read failure. `atomic_write_from` only understands `error_code`, but the reader's error is a string. I'll capture that string in an optional from outside the callback and return `io_error` so the temp file is discarded and the target stays as it was. Afterwards, if the optional is set, I replace the generic IO error with an internal error, "The document could not be received: …". That way the user sees why, not just that a write failed. A cancelled dialog never calls the writer, so the optional stays empty and the null-path result comes back unchanged. An empty body reads zero at once and yields an empty file.

Tests should pin down several things. A multi-piece body must produce byte-identical output. A reader that errors midway must leave an existing target intact, with no temp file remaining, and report the "could not be received" message. A cancelled dialog must still return a null path. Plain `save_html` must still behave as before.